Our C++ sources, the tests included, are laid out in a style that no longer matches what we want. Continuation lines sit at a fixed indent rather than lining up under the opening bracket or the first operand. Braced initialiser lists have spaces inside the braces. A class's opening brace stays on the class line. Qt includes and system includes run together with no gap. Please reformat the whole code base to the agreed style so the formatter comes back clean and later diffs show only real edits. Nothing about behaviour should change.

This is a layout change with no effect on behaviour. In the picture-object tests, the picture code and the print-command tests, continuation lines use a flat extra indent. For example, the second argument of QCOMPARE and QVERIFY2 starts four columns in, and the chained `+` pieces of MissingFileText and the ErasePicture warning do the same. Braced lists are written `{ a, b }` and `QList<MessageReply> {}`. The classes tst_PictureObject, tst_PrintCommands and CalendarFixture keep their `{` on the declaration line. None of this is wrong, but it is not the style we now want, so every file has to move at once. Otherwise each later edit would drag in unrelated reflow.

The target style has five parts. Arguments that wrap line up under the opening parenthesis of the call or macro. Wrapped binary and ternary operands line up under the first operand, as in the CupsPdfOutputFolder ternary and the Near comparison chain. Braced initialiser lists have no inner padding and no space before the brace, so `QStringList{unknown}`, `{qint16(month), extension, fitMode, {}}` and `for (const bool horizontal : {true, false})`. A class's opening brace goes on its own line. A blank line separates the Qt include block from system headers such as `<cmath>`, `<pwd.h>` and `<unistd.h>`.

I want the formatter to apply this, not hand edits. Manual reflowing would miss cases and drift again the next time someone runs the tool. The one thing I need to settle is the formatter configuration. Once that is right, I rerun it over every source and test file and accept what it produces. The changes therefore reach well beyond the picture tests: the picture implementation, the print-command tests and the printer tests that use lpstat all move too, and probably other files I still need to look over.

A few spots deserve a second look after the run. When aligning under the parenthesis would push a line past the column limit, the formatter breaks right after the open paren and falls back to a plain indent. That happens for the QVERIFY2 calls in metafileDraws and rotatedPhotoIsDrawnUpright, and for the QVERIFY call in failedCopyReachesTheCaller. Those look different from their neighbours but are correct. The `QTest::addRow(...) << ...` rows in failureMessages_data now indent their concatenated message pieces very deeply. They stay readable, so I leave them. Adjacent string literals that continue one message, such as the "program?" and "to proceed." pieces, must stay split exactly where they are so the message text does not change. The raw BMP header writes in pictureTooLargeToDecodeGivesTheMemoryMessage only re-break across lines. The order of values fed to the stream must stay the same, because the test builds an image file from those bytes.

I also need to check that the formatter treats the test macros like QCOMPARE, QVERIFY and QVERIFY2 as ordinary calls. The new alignment assumes that, and a macro handled differently could end up misaligned. `Q_OBJECT` inside the classes should stay where it is.

No new test is needed, because only whitespace and line breaks change. To verify, the project should still build with no new warnings, and the existing tests should still pass unchanged. That covers placement, the association prompts, the erase and missing-file warnings, failureMessages, the metafile and rotated-photo drawing, and render agreeing with print. Finally, running the formatter in check mode over the tree should report nothing to change. That is what keeps this style from slipping again.